The command-line estimate text export writes its file even when the estimate's totals disagree with its lines. In the editor, 見積書ﾃｷｽﾄ出力 is meant to open nothing in that case. The tool should refuse too, giving the totals check's message, so that exports never carry inconsistent totals.

In exportEstimate, once the non-text branch has returned, the text path goes straight on. It builds the choices with textChoicesOf and calls exportEstimateText with no consistency check. The editor is moving to the rule that both 印刷 and 見積書ﾃｷｽﾄ出力 stop while the totals disagree with the lines, so the tool should follow the same rule. The editor's CheckTotalsConsistency belongs to the window and cannot run here. I'll use the windowless check, CheckTotalsWithoutWindow, on the loaded document. When it reports a disagreement, I throw rova::db::Abort. I expect the tool's top level to treat that as a quiet failure once the check has shown its message, but I still need to confirm how it reports the abort.

The check has to run before textChoicesOf and the export, so that no output file is created. I am limiting it to the text kinds, because the other module export returns earlier and the change does not settle whether it should be checked too. The usage comment needs to say that such estimates are refused. A test should pin down three things: a mismatched estimate gives an error and leaves no OUT file, a consistent one still exports, and the refusal shows the check's message.